The Noise tab has controls for the LMS filter, the median filter, the automatic notch and noise reduction. It has nothing for clicks and crackle. The engine and the command-line program can already blank them, so a window user cannot get the same result the command line gives. Add a noise blanker to the Noise tab with an on/off button and a threshold slider. Give each a tooltip and put both in the keyboard tab order. Save the blanker's state and level in the settings file. With every filter on, the window's output must still match the program's.

Today create_noise_tab lays out one row at tab_row. It holds the LMS, median, auto-notch and noise-reduction buttons and then the strength bar, which ends near x 480. The tab order it appends stops at NoiseReductionBar. Nothing in the window reaches engine/noise_blanker.h. The chain already has a noise_blanker with set_level and a noise_blanker_on flag, and the command line accepts --noise-blanker=N, so the window is the only part missing.

The first row has no space left, so I am giving the blanker a second row at noise_second_row, which is tab_row + tab_height + 4. It reads left to right: a "Noise Blanker" caption, the OFF button, a "Threshold" caption, then a slider 190 wide that ends at the same right edge as the strength bar. I could wrap it in a captioned group like the filter columns, but labels beside the controls take less height. The slider runs from engine::noise_blanker_lowest to engine::noise_blanker_highest, starts at engine::noise_blanker_start, and has a page step of 1, the same as the strength bar. The two new widgets go at the end of the order vector, after NoiseReductionBar, so Tab moves through the first row and then the second.

The handlers follow the auto-notch pattern. NoiseBlankerBtnClick toggles the stage. set_noise_blanker increments restarts.noise_blanker only on a switch from off to on, so the audio thread starts the blanker fresh, as the file program does, and publish_controls passes that count on. NoiseBlankerBarChange sets the level straight away, on or off. FormCreate calls it once so the chain begins at the slider's value. The header needs the two slots, the two widget pointers and the restart counter.

For the settings file, I write the slider value when the blanker is on and 0 when it is off, which matches how noise reduction is stored. On reading, 0 or any value outside lowest..highest means off. A missing key or a non-number must not break loading an older file. That parse probably belongs in a small level helper that noise reduction can share, and the reading side still needs a look.

Tests should cover these points. The Noise tab's yellow captions now include "Noise Blanker" and "Threshold". Tab walks through NoiseBlankerBtn and then NoiseBlankerBar after the strength bar. In the every-filter comparison, the blanker on at 3 gives the same output as --noise-blanker=3. That input needs real clicks so the blanker has something to act on, and taking the blanker out must change the program's output.